The host tool has several rough edges on bad input. Pointing it at a device or a wrong, huge file as the container or the password source can fill memory. A password file contributes everything in it, apart from one trailing line end, rather than just its first line. If writing the three PEM files fails partway, some files are left behind. A wrong-password error does not mention that no password was given. A mistyped or missing subcommand gets only CLI11's terse message. Reads should be bounded, PEM output should be written all or none, and errors should tell users what to do.

Today `ReadWholeFile` slurps through an istreambuf_iterator with no limit. `ReadPassword` reads a password file the same way, then strips one trailing LF and then one CR, so any text after the first line stays in the password. For standard input it uses `std::getline`, which has no length bound either. A device, or a file with no line ends, can keep either path reading indefinitely. I want both sources to give only the first line, without its LF or CR LF, and to refuse anything past a cap. I am setting 16 MiB for a container, far above any real PKCS#12, and 64 KiB for a password, which is typed or pasted.

On the host side, `ReadWholeFile` takes `max_bytes`, and `ReadFirstLine` comes in two forms, one over a stream and one over a path. The stream form lets stdin and files share the same logic. It reads byte by byte up to the LF, so it never consumes more than the first line. It allows one extra byte so that a CR in front of the LF does not count against the limit, and it checks the length again after removing the CR. The path form reports its own errors. For stdin, the caller has to produce the message, so `ReadPassword` fails with text naming the limit. On a file error, the optional is empty after `Fail`, so returning it directly removes the extra branch.

`WritePemFiles` currently loops over cert.pem, chain.pem and key.pem with `WriteNewFile`. A failure on the second or third file leaves the earlier ones in place, and the user cannot tell which are current. I am replacing the loop with one call that takes the folder, the three name/content/owner-only triples, and `force`, and that either writes all of them or none. The help text says so. It also says the folder must already exist and that `--force` never replaces links. That matches the host contract of reporting a symbolic link as itself instead of following it. I still need to check the host implementation for how it stages and renames files on both platforms.

The `BAD_PASSWORD` reply is confusing when no password option was given, because the empty password was tried without the user knowing. I record `password_given` from the three options' counts after parsing. In the plain-text error path, I add a hint naming `--password-file`, `--password-stdin` and `--password`. JSON output stays exactly the plugin's code and message.

When parsing fails and neither `get` nor `send` was parsed, CLI11's message only says a subcommand is required. I build my own instead. It lists the subcommand names, and it quotes the first remaining word that does not start with a dash as the unknown subcommand. Otherwise it says one is required. Giving `CLI::App` the name "quorvane" makes the help header name the tool. The `--plugin` help now explains that a bare name is a file in the current folder.

Tests should pin the following: an oversized container and an oversized password are rejected with messages naming the limit. A folder given as a path is refused by name. A multi-line password file and CR LF stdin both yield the first line. The no-password hint appears only on the text path. Unknown and missing subcommands produce the new lines. An interrupted PEM write, probably forced with a launcher such as "ulimit -f 1; exec", leaves no files. A bare plugin name resolves from the current folder. Failure messages should dump the whole run so regressions are easy to read.